When a save is refused because another action stored a new value after the user began a change, the refusal should hold until the user actually types into that control again. Today any change to the control lifts it, including a value that window code recalculates, so the next save can overwrite the stored value without the user having acted on it. Windows that derive a value from what a control shows also cannot tell that the shown value is out of date, or record that they rebuilt their value from what is stored now. Stored data should only be overwritten by a user's deliberate edit.

Today `DataControl::noteChange` handles every change to a bound control. If the control already has a `ChangeBase` with a `told` value, meaning an earlier refusal named what is stored, it moves `told` into `base`. The next save then treats the stored value as the starting point and writes over it. `noteChange` runs for every change, so code that recomputes a control's value counts the same as the user typing. A refusal the user read and did not act on is silently withdrawn. `overwriteRefusal` also only checks controls where `boundChanged()` is true. A window that works out a value from an unchanged control has no way to ask whether that control's shown value has been replaced in storage.

The fix is to separate typing from changing. `noteChange` should only record a base, and when a base already exists it should simply return. Consuming `told` moves into a new `noteTyped`, which the application calls from the user-input paths: `typeText` for `TextBox` and `DataCombo`, and `choose` for `DataCombo`. It is called right after `setText`, before `onChange` runs. Any value an `onChange` handler then computes goes through `noteChange` and leaves the refusal in place. I considered adding a flag to `noteChange` instead. But the input paths in the application are where "the user did this" is actually known, so the signal belongs there.

For derived values I am splitting the per-control check out as `overwriteRefusal(BoundControl&)`. The loop version still only checks changed controls and returns the first refusal. The single-control version also accepts an unchanged control. It only tries the "what is typed already equals what is stored" shortcut when `boundChanged()` is true, because an unchanged control has typed nothing. Each row precondition is now checked inside the per-control version: adding, no current row, deleted row, field missing. The outer loop only checks `rs_`. `baseOnStored` lets a window that has checked its inputs declare that its value changes the field as stored now. It forgets any existing base and records the stored value with no `told`. It leaves the field alone when a row is being added, there is no current row, the field is missing, or nothing is stored. Unlike the refusal check, it does not test `currentDeleted`. I will confirm that is harmless for the windows that will call it.

There are edge cases. A refusal on an unchanged control still creates a base and sets `told`, so a later typed edit to that control lifts it, as the header comment says. The field lookup now tries each name match in turn instead of keeping only the last one. Callers in the windows that derive values still need to be found and switched to the per-control check and `baseOnStored`. I also need to check whether any other user-input path for bound controls should call `noteTyped`.

Tests should cover these cases:
- A save is refused, code then sets the control, and the save is refused again.
- A save is refused, the user types into the control, and the save stores the value. This should be checked for the text box, for typing into the combo, and for picking in the combo.
- The per-control check refuses on an unchanged control whose stored value has moved.
- After `baseOnStored`, a save goes through without a refusal.